On a slow or lossy serial line, set point programs behave wrongly when judged against the unit's real temperature. Soaks start late or run too long, and settles fail to end, because the program often has no usable actual value. It also loses the value it had between one reading and the next. Programs should judge soaks and settles from the most recent reading that is still reasonably current. The program should get that reading promptly enough that ramps, settles, soaks and repeats keep the timings the instrument itself would show.

Today ProgramRun::Actual reads the document's current text for the actual parameter, which pn::actual selects for the sensor mode. It returns nothing unless that text has the protocol length, has a read time, and is no older than kFreshMs, which is 5000 ms. The document empties a value's text while the next read of it is out. On a slow line that covers much of the time, so Actual returns nullopt even though a good value arrived a moment ago. Soaks and settles then treat the unit as off target. The actual read also waits its turn behind the unit's other readings, which makes it staler still.

I will have ProgramRun remember the last complete reading in new members: its value, its read time, and which parameter it came from. Actual then stops being const and updates these whenever the document holds a full value. It answers from the remembered value while it is fresh. I store the parameter because the sensor type can change between resistance and temperature. A value read under the old parameter must not count for the new one. I raise kFreshMs to 10000 because a unit that stops answering already pauses the program before that point, so the longer window is harmless. In Step, during a soak or settle, I ask the document to hurry the actual read ahead of the other reads. HurryRead probably needs a look in the document class to confirm it exists and behaves as I need.

A test should drive a program against the simulated unit across the step kinds. It should check that the ramp lag stays small, that the settle ends only after the actual has been in tolerance for its time, and that each soak's clock starts when the actual arrives in band and runs for its set length on both repeats.